The test fixture for the CLI launches the binary from forked children in three places: the ordinary runner, the pipe-based runner used for closed-pipe and full-disk output cases, and the concurrent set-title test. Each copies the same redirect, environment and exec steps by hand, and they have drifted. The pipe-based runner never points TMPDIR at the test's own temp folder, so those runs can write temporary files in the real system temp directory. Every launch should get the same isolated settings and temp folders, so that a later change to the launch setup applies to all of them.

Right now `Run` forks, opens its stdout and stderr targets (a file, or the pseudo-terminal slave when `terminalError` is set), then in the child dup2s them onto the standard descriptors, sets `XDG_CONFIG_HOME` and `TMPDIR` under `root_`, builds an argv vector from `VELMORA_CLI` plus the arguments, calls `execv` and falls back to `_exit(127)`. The pipe-based runner repeats nearly all of that, but sets only `XDG_CONFIG_HOME`, and also sets the SIGPIPE disposition. `ConcurrentEditsNeverLoseAnEdit` has a third copy that uses `execl` with a fixed "set-title" argument list.

The missing `TMPDIR` in the pipe-based runner is the real defect. Whatever the CLI writes to its temp directory during those runs goes to the host's default location instead of `root_ / "tmp"`. Leftovers then escape the fixture's cleanup, and parallel test runs can interfere with each other. This kind of drift is exactly what hand-copied blocks produce, so fixing only the missing line would leave the next difference waiting to happen.

I'll add one protected member, `ExecCli(out, err, arguments)`. It does the dup2s, both `setenv` calls, the argv build and the exec, and it is marked `[[noreturn]]` because it either replaces the process or calls `_exit(127)`. It can be const because it only reads `root_`. I'll keep the descriptor opening in each caller rather than moving it into the helper, because the callers differ there: the pty path, `/dev/full` versus a pipe end, `/dev/null`. Pushing those choices into the helper would need mode flags that make it harder to read. The SIGPIPE setting also stays with the pipe runner, before the call, since only that runner needs it.

The concurrent test switches from `execl` to the helper with `{"set-title", page.string(), title}`. The argv pointers refer into the strings of that temporary vector. The vector lives until the full expression ends, and execv copies everything before then, so the pointers stay valid for as long as they are needed. In that call, the `open` calls for stdout and stderr now run as argument evaluation, so their relative order is unspecified. That doesn't matter, because they open different files. If an `open` returns -1, the dup2 fails silently, as it already did, so failure handling doesn't change.

Beyond the three call sites, nothing else in this file should need to change. Other tests that fork the CLI probably deserve a quick look for further hand-rolled copies. The behaviour of `Run` and the concurrent test should stay the same. The only intended change in behaviour is that pipe-runner children now get the test's `TMPDIR`.

For verification, the existing suite should pass unchanged. Worth pinning down is that a run through the pipe-based path, such as a write to `/dev/full` or a closed pipe, leaves no temporary files outside `root_`. Also, anything the CLI stages during that run should appear under `root_ / "tmp"` or be cleaned up, so a regression in the temp setup for one launch path shows up as a test failure.